When saving a MIDI file fails, the error says only "Can not open the file!", with no hint of which path failed or why. The message should also carry the path and the system's reason, for example a missing directory, so users can fix the problem themselves.

Today format0Error and format1Error take only a code and pass it to reportCoded, so the M0DT/M1DT CantOpenFile message from saveFile is fixed text. The real cause is lost earlier. writeWhole folds fflush, fsync, fclose and rename into one boolean and returns 0 without noting errno. I plan to give writeWhole an optional reason string that receives "PATH: strerror", keeping the first errno that goes wrong. I will also give both format error functions an optional path argument that goes on to reportCoded. The defaults keep every other caller as it is. reportCoded probably needs a look to confirm it takes the extra text and prints it in brackets.

There is an edge case. When fwrite fails the errno has to be captured right away, before later calls can overwrite it. The CLI convert test should pin the exact text "M0DT04000002 Can not open the file! [/nonexistent-dir/o.mid: No such file or directory]".